Saving through the save dialog truncates the chosen file before any content is written. If writing fails partway, for example on a full disk or with an error from the content writer, the user's old file is lost. A failed save should leave the existing file untouched, and the error should name the path.

Right now save_file opens a pakko::FileWriter on the chosen path, which creates or truncates it at once. It runs `write` over that writer and then flushes, so a full disk can be caught as late as that last flush. By then the old content is already gone. Any throw, whether from `write` or from the flush, leaves a truncated or half-written file. Wrapping the call in a try block would not help, because the truncation has already happened.

The settings code's detail::save_text already writes to a temporary file beside the target and renames it over the target. I want that same behaviour for dialog saves, so I'll move it into a shared FileReplacement and have save_text use it too. save_file then writes through file.writer() and calls commit(). If `write` throws, commit is never reached, so the temporary is probably dropped and the old file is kept. File failures come out as FileError naming the path. `write`'s own errors pass through as they are. The header comment needs rewriting. Tests should cover a throwing writer and a failing commit, checking that the original bytes survive, and also a cancelled dialog that creates nothing.